Reading a list of words in blocks is needlessly slow. The words are grouped in the order the caller gives them, so scattered or repeated addresses break neighbours in the unit's memory into many small frames. One block the unit refuses or garbles also pulls that block's words back to single exchanges at once. A successful read can also leave an earlier block's failure behind as the link's last error. Values must still come back in the order asked, duplicates included. There is also no way to tell how many bytes the link has put on the wire since it was opened, which is wanted for estimating wire time.

Today `readWords` hands the caller's address list straight to `plan`, so blocks follow the caller's order. Adjacent words that are not listed next to each other end up in different ranges, and a duplicate address is fetched twice. Inside the loop, a block that fails falls back at once to `readWord` for each of its words and then moves on to the next block. When `m_blocks` is off, every block goes through that same per-word path. On success the function returns true, and whatever `m_failure` and `m_error` the failed block exchange left behind probably stays there.

The order of a read does not matter to the unit, so I will sort and deduplicate a copy of the addresses and plan blocks from that. Block results go into a `QHash` keyed by address. A final pass walks the original `addresses` in order. It takes each value from the hash, or reads the word singly if no block brought it, and stores that word too, so a repeated address costs one exchange. I could instead keep the per-block fallback and only sort, but then the values would come back in sorted order. Mapping them back needs the address-keyed lookup anyway, and gathering everything per address is simpler.

A failed block needs care. If the failure is `BadCrc`, `Malformed`, `OtherReply` or `ErrorReply`, the unit answered, so later blocks are still worth trying and only that block's words are left for the single reads. Any other failure, such as a timeout or a lost port, means I stop trying blocks and let the single reads run; their own failures say exactly what went wrong. If `m_blocks` is off, I skip blocks entirely. Once all values are in, I clear `m_failure` and `m_error`, because a block that failed along the way is not the caller's error. One edge to watch: `reply.words` is indexed by `block.words`, so a success must mean the reply has that many words. That probably holds already, since the old code appended `reply.words` whole.

For the byte count I add a `long` counter to the class with a public read-only accessor, and reset it in `open` next to the other counters. In `attempt` I add the encoded request size before the write, and on a decoded frame I add `wire::encodedSize(frame, &request)`. That function takes the request, probably because a reply's layout depends on it. Garbled bytes are not counted. The header comment should say this is wire time at 10 bits a byte.

Tests should pin down several things. Values come back in the order asked, with duplicates repeated. Scattered but adjacent addresses give fewer block exchanges than before. A block answered with an error does not stop later blocks. A timeout moves everything left over to single reads. A successful read leaves no failure or error text. The byte counter starts at zero after `open` and grows by the request size plus the reply size for each exchange.